The tests for the private-profile functions never really check what a null section or a null key does. The only null-section write check targets a file in a missing directory, so it fails whatever the code does. Reads and writes with a null section or key need to return defaults and leave an existing file unchanged.

Today the null-section write assertion sits inside WriteIntoMissingDirectoryFails. That test points at a path under a directory that does not exist. winx_WritePrivateProfileString returns 0 there for the missing directory alone, so the assertion tells me nothing about how a null section is handled. Reads with a null section or a null key have no coverage at all. I am not sure the implementation refuses a null section before it touches the file. Rejecting it, and not crashing or writing a stray entry, probably needs a look.

I am moving the check into its own test, ANullSectionReadsDefaultsAndWritesNothing. It builds a real file holding "[A]\nK=1\n". A null-section write must return 0 and leave the contents byte for byte the same. A string read with a null section, and one with a null key, must both give the default "DEF". winx_GetPrivateProfileInt with a null section must return its default of 7. The missing-directory test then only checks what its name says. If any of these cases fail, the profile code needs a guard for null section and key arguments.